Two test files each carry their own copy of code that reads a process's resident memory from /proc status. The copies differ slightly, one in KiB and one in bytes. I want one shared helper for test support so both suites measure memory the same way and future tests reuse it.

The client test defines resident_kib by scanning /proc/self/status for the VmRSS: line and returning the number it holds. The endpoint test defines its own resident_bytes(pid_t), which reads /proc/<pid>/status, multiplies VmRSS by 1024 and returns bytes. Both return 0 when the line is missing. The two copies parse the same field, so they should not drift apart. I am moving resident_bytes into a support header, support/process_status.hpp, and both tests will include it. The endpoint test then just drops its local copy.

I am keeping resident_kib in the client test as a thin wrapper over resident_bytes(::getpid()) divided by 1024. That way the spinning test's KiB comparisons stay untouched. Since VmRSS is already in KiB, the round trip is exact. The missing-line case still yields 0. The shared header needs the stream, string and unistd includes. Both tests need a rebuild, but no new test is needed.